Several triangle test files each carry their own private copy of a helper that types a map of element texts into a form, and of a helper that gathers everything the form shows. One copy is even a template, and the copies already drift apart. The tests should share one definition, so the solver and second-triangle tests fill forms and read results identically and a fix only needs to be made once.

This test file defines its own Input alias (a std::map from Element to QString) and a local enter() in an anonymous namespace. enter() walks the map and calls setAngleText for angles, as isAngle decides, and setSideText for sides. The solver tests hold a second copy of it, written as a template so that it also serves StringsOnlyForm, and beside it a shown() function. A dialog test rebuilds the same field, result and message texts by hand on top of FieldTexts. I want one Enter and one ShownTexts, with the Input alias, in the test support code that already provides FieldTexts, probably next to it in support/FormTexts.h. Enter has to stay usable with both HeadlessTriangleForm and StringsOnlyForm, because the solver tests fill both.

In this file the change is small. I drop the local alias, the helper and the <map> include, and call Enter wherever enter was called. The first test still compares FieldTexts for both the principal and the second solution, and the other still expects SolveSecondTriangle to return nothing. Nothing about what is tested changes. What has to hold is that these tests compile against the shared header and pass as they did, which shows the shared Enter fills fields exactly as the local copy did.